When a flight report finds a flight's recording through the logbook, it only gets a path. If a different file has since been saved under the same name, the report cannot tell, and it may describe the wrong flight. The logbook should keep, for each newly logged flight, something that identifies its recording's content, and a lookup should return that along with the flight's date and start time. Existing logbooks must keep working. They should be readable as they are, and upgraded only when the next flight is logged. Flights logged before the upgrade should be trusted without that check.

Today the logbook schema is at version 1, and a flight row keeps only the recording's path. A lookup by flight number gives back that path, and a report cannot know whether the file there is still the one the flight made. The other problem is in `check_readable`: a file below the version this program knows is refused for reading with "logbook version N is upgraded when the next flight is logged". Once I raise the schema version, every existing logbook would suddenly become unreadable by `--logbook`, `--logbook-best` and lookups until a flight is logged. That is backwards for a purely additive change.

My plan is a second migration step. It adds a `recording_digest` TEXT NOT NULL column with a default of '' and sets user_version to 2. The digest is of the recording's last screen. It is computed when the flight is logged, so a report can compare it later. Old rows get ''. That means "no digest known" and is trusted, which is better than pretending to verify them. I prefer adding a column over a separate table, because the column keeps one row per flight and the upgrade is a single ALTER inside the existing one-transaction machinery.

For reading, I drop the "upgraded when the next flight is logged" refusal and let `check_identity` alone decide. A version that is too new is still refused. A version below the known one is now accepted. Since the readers cannot assume the new column exists, `open_for_reading` should report the version it read. The queries can then probably select '' in place of the digest on a version-1 file. Reading must not write anything. In particular, it must not upgrade the file behind the user's back. The file bytes and user_version must stay exactly as they were.

`RecordingLookup` gains the date, the start time and the digest. With those, a report can tell one recording from another under the same name even without a digest. The lookup test should check all three for each flight, and the digest should come out as the fixed value the sample flight's recording probably produces, db699a5975e9652e. I still need to confirm that against the fixture.

The existing schema tests assume version 1 is current, so they have to move. A new logbook must be version 2, stamped with our application id, and have the new column last. The hypothetical future step used to exercise upgrading becomes version 3 and must be chained after both real migrations. The failing-step messages change with it: "cannot upgrade to logbook version 3: …" and "upgrade step to logbook version 3 left version 2". The "newer version" fixtures now set user_version to 3, and they expect "logbook version 3, this one knows 2" in both the schema and the lookup tests.

The new test builds a genuine version-1 logbook using only the first migration. It inserts two rows directly, one of them a crash with NULL touchdown figures, and keeps `SELECT *` of them. It then checks that the table, the best-landing listing and a lookup all work without writing to the file, and that user_version stays 1. After one `add`, the file must be at version 2. The old rows must be unchanged apart from an empty digest, and only the new flight carries the digest. That pins down both the read-only path and the upgrade in place.